The test helper that removes a tree follows a link and deletes what it points to. On Windows, a directory link is treated as an ordinary directory, and elsewhere a symlink goes the same way. Tests that swap links in then wipe out their real targets during cleanup. The helper should remove only the link. Tests that need links should also be able to skip early, with the reason, on systems that cannot make links, such as wine or Windows without the right to.

Today RemoveTree on Windows reads the attributes. When the directory bit is clear it clears read-only and deletes the file; otherwise it hands the path to RemoveDeep. A junction or directory symlink carries the directory bit, so RemoveDeep would walk into it and empty the target. On POSIX everything goes to RemoveDeep, and a symlink to a directory probably fares no better. My fix checks for a reparse point first and removes just that entry: RemoveDirectoryW for a directory link, DeleteFileW otherwise. Unlike the plain-file branch, which ignores failure, it throws runtime_error if the removal fails, because a link left behind would likely fool a later step. On POSIX I lstat the path and unlink it if it is a symlink. I check the link before the directory test because the attributes themselves say "directory". One thing still needs a look: a missing path gives INVALID_FILE_ATTRIBUTES, whose bits are all set, so it would now enter the link branch and throw instead of doing nothing.

For skipping, I add WhyNoLinks. It probes once, in a static, by making a link in a ScopedTempDir, and returns the reason only when MakeLink reports skip. A macro in the header wraps it around GTEST_SKIP. A test should pin down that removing a link to a populated directory leaves the target intact.